Every test that prints, and the scenario runner, registers its own copy of the same inline printer chooser: set PDF output, set the file name, return Chosen. Some copies also capture the proposed document name. These copies drift and clutter the tests. One shared, windowless "print to this PDF file" chooser should serve them all.

In this quote-printing test, PrintTo and ThePrintedQuoteIsNamedAfterItsPoints each pass SetPrinterChooser a lambda that sets QPrinter::PdfFormat, sets the output file name and returns PrinterChoice::Chosen. The naming test's lambda also first stores printer.docName() in a local string so it can check the proposed name. The rate sheet, text printer, browser, rate window and scenario code carry the same lambda in both forms. I'll put one factory next to ChoosePrinterInDialog: ChoosePdfFile(path, proposed), with proposed defaulting to nullptr. It returns a PrinterChooser that captures both by value and writes docName into proposed only when the pointer is non-null. A pointer with a null default covers both forms in a single function, so I don't need two helpers.

The lambda holds the pointer, so the caller's QString has to outlive the print. In these tests it is a local that stays alive for the whole test, so that holds. Every inline copy becomes a call to the factory. The existing assertion on "quote-53202-43215.pdf" already checks that the proposed name still gets through.